Plain copies between two colour bitmaps (SRCCOPY) and fills with a solid brush are slow when done pixel by pixel. I want them handled a row at a time. They must still behave exactly as now at every edge. Nothing may be written for the part of a blit that falls outside the source bitmap, outside the clip region, or past the target's edge, and a source origin away from zero must still pick the matching pixels. Programs that draw large screens through these calls should get the speed without any change in what lands on the bitmap.

Moving SRCCOPY and solid-brush fills to whole-row spans makes the bounds easy to get wrong. A span has to be narrowed to the target's width, to the clip, and to the columns and rows the source actually has. A per-pixel loop gets each of those checks for free, and a row copy does not. The existing tests here cover ROP mixes like the magenta transparency through MERGEPAINT and SRCAND, and stretching. I want one test that covers the edges of the row-wise cases before I trust the faster path.

The test uses a 4×3 source where every pixel has its own colour built from x and y, and a 7×5 target that starts white. A clip of (0,0)–(6,3) cuts the target. The first blit is 6×3 to (0,1) from source (-1,0). Source column -1 lies before the bitmap, and source column 4 lies past it. Target row 3 falls outside the clip. So only target columns 1–4 on rows 1–2 should change, each to the source pixel one column left and one row up, and everything else stays white. That catches a span that is not trimmed at the source's left or right, a clip that is applied to the wrong rows, and a source offset that is off by one.

Next comes FillRect of a solid brush over (4,0)–(9,9) with the clip still set. It runs past the target on two sides and past the clip, so only columns 4–5 of rows 0–2 should take the brush colour. Then I clear the clip and blit 4×4 to (5,3) from (0,0). Only columns 5–6 of rows 3–4 fit in the target. Those should hold the source's first two columns and rows, and column 4 of those rows stays white. I check every pixel in the region, with its coordinates in the failure message. I also free the brush and the region afterwards.